The sample component registers no UI elements, so hosts cannot embed its UI in layouts. It should offer two: a plain sample element and its dialog usable as an element. The host's service listing should also name ui_element services, and the expected listing in the tests must match.

The test header holds component_service_listing, the host's listing of the component's services in reverse creation order. Today it starts with the preferences_page entry and then the advconfig entries. I plan to register two factories, sample_element_factory and dialog_element_factory, right after the preferences page factory. Because the listing runs newest-first, the dialog element ("Sample Dialog as UI Element") has to come first and the plain "Sample UI Element" second, both ahead of preferences_page. Both use the same class GUID.

For the listing to print "ui_element" and a name, the host needs the class in known_classes, and service_name needs to query ui_element and call get_name. Without that, the entry probably shows as an unknown class with no name. The test should pin the exact order and the names, and the columns must stay aligned. I still need to check that ui_element::class_guid really is the GUID written in the expected listing.